The selection-editing operations are members of CurveSet, so that class keeps accumulating editing concerns alongside its core storage role. The selection operations should live outside the class, and every caller, including the picking tests, should keep compiling and behaving as before.

Today the picking test calls set.addToSelection(1) on a CurveSet and then checks that a press inside the selection box reports a Selection hit. Elsewhere, code such as the viewer, the XML reader check and the drawing-change tests calls clearSelection, toggleSelection, addToSelection, saveXml, loadXml, switchColors and similar operations as members. The aim is to slim CurveSet so that it keeps storage and core state while selection editing becomes free functions taking the set as their first argument. Keeping these as members would not move the concern out of the class, so free functions are the cleaner split.

In this file the only change I need is the selection call in TheSelectionAndItsToggle, plus an include of the selection header. The behaviour has to stay the same. The existing expectations about a Selection hit at the origin, and about what a press at (0, -0.5) reports, should still pass unchanged and serve as the check.